The board sources and their tests do not follow one formatting style. Some switches put each case and its return on a single line, long expressions run past the usual line width, and one test file lists its includes out of order. I want the code reformatted to a single consistent style, with nothing changing in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets a formatter check pass.

In this file, the `describe` and `boardStateOf` switches put each case label and its return or break on one line, with the labels at the same depth as `switch`. The line in `BoardStateJournal::enter` that builds the journal line, the optional "connected, " prefix followed by `describe(state)`, is also wider than the limit the rest of the code appears to follow. These are only style inconsistencies. The fix is to apply the project's formatter across the board sources and tests, not to hand-edit individual spots. That means indenting case labels inside switches, putting case bodies on their own lines, wrapping long expressions, expanding one-line function bodies, and sorting includes. Hand-editing only the obviously ugly lines would leave the next formatter run to produce churn again.

Every string literal, return value and condition has to stay byte-for-byte identical. The journal text and its `<6>`/`<4>` priorities are pinned by tests, so any accidental edit to a message would show up there. The formatter also realigns the test's `sequence` array into columns and rewraps the `Lines{...}` expectation, which is harmless. It does mangle `struct stat before {}, after {};` into an awkward brace split. That still compiles, but it is probably worth a look. No new test is needed. The existing journal and health tests should pass unchanged, which confirms that behaviour is unaffected.